Every Python-side node object carries a reference-count hold for a graph lookup target, even though only lookup handles ever have a target. For ordinary nodes that hold sits unused but still takes space in each object. The per-node footprint should shrink so that non-lookup nodes pay only a single pointer. Lookup handles must keep counting their reference to the target's core exactly as they do now.

Right now PyNode keeps the lookup target out of line as a std::unique_ptr<NodeHandle>, but the matching target_hold CoreHold is an inline member. Its constructor builds it from lookup_target's core(), or from nullptr when there is no target. So every Node carries a CoreHold that does nothing for the common case, which defeats the purpose of putting the target behind a pointer. I want the hold to live next to the handle it counts. A small struct that derives from NodeHandle and owns a CoreHold built from its own core() with count 1 does that. Because the base is built before the member, core() is valid when the hold is made. Because members are destroyed before the base, the count is released while the handle is still alive. PyNode then holds a std::unique_ptr to that struct, and target_hold goes away.

The defaulted move constructor still works, since it moves the unique_ptr along with the other members. I still need to check that ~PyNode, which releases the slot, then the lookup target, then the primary handle, no longer refers to target_hold, and that nothing else touches that member. Tests should show that a lookup handle keeps its target's core counted for as long as the handle lives and releases it when the handle is destroyed. They should also show that nodes built without a target hold no count on any target.